The keychain benchmark builds its stores with a default constructor. That constructor goes away now that a store must be told which keychain it works on. The benchmark should keep building, and it should measure the temporary bench device's keychain, which it compares against that device's database files. It should not measure some process-wide default.

The benchmark creates a BenchDevice and then, in each of two loops, a bare KeychainWrapper, once per synced/unsynced pass. The first loop writes itemCount items. The second times listItems against rawRead of the device's cloud/keychain.db or device/keychain.db. KeychainWrapper now takes a Keychain& as its first argument and no longer has a no-argument form, so both spots stop compiling. Worse, even before this, nothing tied the wrapper to the bench device. The comparison only made sense if some global happened to point at that device.

I'll pass device.keychain() to both constructions. That mirrors how the test harness now builds its list from device.keychain(). I prefer that over reaching for KeychainWrapper::shared(), which now depends on an assembler installing it and would be empty in a standalone benchmark. Setting syncKeychainItems per pass stays as it is. I could use scoped(synced) instead, but nothing needs that here. The only thing to check is that BenchDevice exposes keychain() the way TempDevice does.